Applying or reading a serial port's settings on Windows only reports true or false. When the driver refuses, the caller cannot tell why, so nothing useful can be shown to the user or logged. The Windows side should report the Win32 error code and its text, the same way the Linux terminal code is now moving to report errno.

Today ApplyRecord and ReadRecord in win32_com return bool. A failed GetCommState or SetCommState just yields false, and the reason in GetLastError is dropped. The Linux tty_control counterparts are being switched to base::Status, carrying errno with no subject. So I want the Windows pair to return base::Status too, which lets shared callers treat both platforms alike. I'll add a small local helper that reads GetLastError right away, before any other call can overwrite it. It builds a failure with an empty subject, the numeric code and SystemErrorText for the message. That function comes from windows_device_system.h, so that header has to be included.

There is no subject because the port handle has no path at this layer, and callers can attach one with On, as the help page code does. Success paths return Ok. Every caller that tested the bool needs a look: Status has a boolean test, but anything that stored or compared the result may need adjusting. A test should force GetCommState to fail, for example with an invalid handle. It should check that the result fails and that its code equals the Win32 error, not zero.